Shared file names arrive as raw bytes. Names that are not valid UTF-8 need to be shown escaped, byte by byte. The overlong-encoding cases are only covered for the two-byte form of '/'. A three-byte overlong slash should also be rejected and escaped rather than decoded to a slash. Otherwise a name could appear to contain a path separator.

The data table for names_are_bytes_data already lists invalid UTF-8 inputs with the escaped text expected for each: cut sequences, the two-byte overlong slash \xc0\xaf, an encoded surrogate, and a code point above U+10FFFF. Each expected string writes every offending byte as \xNN. Nothing pins the three-byte overlong form \xe0\x80\xaf, which a lenient decoder might turn into U+002F. I am adding that row. Its expected output is \xe0\x80\xaf with all three bytes escaped, matching how the two-byte case treats both of its bytes.

The decoder itself probably needs a look. It should check the minimum value for three-byte sequences (a lead byte \xe0 needs a second byte of at least \xa0), not just the continuation-byte pattern. If it already does, this row only guards against regressions. A four-byte overlong form could be worth a row too, but this one is the gap beside the existing slash case.